Several private helpers in the firmware state classes have names that start with an underscore, and nothing else in these classes is named that way. Examples are the row lookup in the unwrapped-firmware state, the footer-field reader in the CBin version 1 state, and the raw and wrapped image loaders in the base state. The names should follow the plain naming used by every other member. Behaviour should not change at all.

In UnwrappedFirmwareState, the private helper _FindRow hashes the file with GetSha1Hash, turns the hash into text with Sha1Text, and looks the result up in hash_to_release_str_map. It returns the row, or null when nothing matches. GetVersionString, GetVersionNumber and GetTargetHardware all go through it and fall back to an empty string or 0xFFFFFFFF. The sibling classes have the same leading-underscore pattern: _ReadFooterField in CBinVersion1FirmwareState, and _LoadRawImage and _LoadWrappedImage in RezedorEvoderevEdarState. Public members such as Sha1Text and GetCBinFooter use plain CamelCase, so these stand out. I will also avoid the underscore because an underscore prefix followed by a capital letter is a reserved identifier form in C++.

I am going with a pure rename: drop the underscore and keep each signature, body and access level. A suffix or a different verb would just invent a second convention. Each declaration in a header has to change together with its definition and every call site, including the three callers here and those in LoadFile and the CBin getters. Any other callers, such as tests or friends, probably need a search as well. No behaviour moves, so the existing tests should still pass. The main thing to confirm is that everything compiles, with no leftover underscore names.